The back channel read should treat an end of file as the end of the channel every time. Today the case is only checked with errno clear; when errno still holds EAGAIN from an earlier call, the end of file may be taken for "nothing yet" and retried. Also, when no back channel is open, a read should just report silence, returning 0, once its time-out passes. Both need to be pinned down so a filter reading status does not spin or fail.

The existing table test in CupsChannel drives backRead through a fake DescriptorCalls. It records where descriptor 3 sits in each poll, with -1 meaning it is left out. A read of 1 byte returns 1. EAGAIN and EINTR poll descriptor 3 again. EIO and an end of file drop it and give -1. The weak spot is the end-of-file row: it sets errno to 0. The errno value only means something when read returns -1, but a check that looks at errno before the return value would still pass this row. It would likely treat a 0 return with a stale EAGAIN as "try again" and loop on a closed pipe. That probably needs a look in backRead itself, and if it checks errno first it has to test the return value first.

So I change that row to return 0 with errno EAGAIN while keeping the expected result of -1 and the poll trace {3, -1}. That fixes the rule that end of file wins over whatever errno holds. I also update the header comment to say so. I keep the table form rather than adding a separate test, since this is the same case with a harsher input.

The other gap is a missing back channel. With isOpen returning false for every descriptor, backRead should be plain silence until the time-out. A time-out of 0 keeps the test quick and checks for a return of 0, not -1. Because the test now covers the time-out case too, I rename it.